The report's takeScreenShot hook is still left unconnected at start-up, so crash reports never get a screenshot, and the hooks check still has to allow for it as an open entry. The report should capture the whole screen, or only the application's own windows when its ScrShotAppOnly setting asks for that. When the application has no window, no picture should be taken.

Today the wiring table maps takeScreenShot to nullptr, so nothing fills the report's screenshot. The start-up hooks test accepts it, together with correctExceptAddr, as one of the entries still open. The pieces already exist. TakeScreenShot(appOnly) returns a TNVBitmapPtr, and that is empty when there is no visible window or the copy fails. The catch is the types. The report holds its picture as a std::shared_ptr<INVBitmap>, while the bitmap is reference counted through AddRef/Release. I cannot simply wrap the raw pointer, because the TNVBitmapPtr would release it when it goes out of scope.

So I add a small adapter, ReportScreenShot(report). It takes the shot with report.GetScreenShotAppOnly(), returns nullptr when the shot is empty, and otherwise calls AddRef once and hands the picture to a shared_ptr whose deleter calls Release. The shared_ptr then owns exactly one reference. In the header a forward declaration of TIFaxorException and the <memory> include are enough. The implementation includes the report header. Then I wire the function in. The hooks test should now require no "unconnected:" lines at all.